The message checker tool lives in a bare top-level namespace, msgcheck, while the rest of the project's code sits under zelk (the platform layer is zelk::os). Because of that, every call into the platform layer has to be written out in full as zelk::os::…. The enumerators also break the project's naming style: Severity uses Note, Warning and Error, ProfileLine::Kind uses Blank, Section and Key, and ProfileEncoding uses Ansi, Utf8 and so on, where the rest of the code prefixes constants with k. The tool's code should follow the same namespace and naming conventions as the rest of the project, and its behaviour and output must not change.

Right now the file-checking code sits in namespace msgcheck with an anonymous namespace inside it. It pulls ProfileLine in with a using-declaration from zelk::os and aliases Kind to ProfileLine::Kind. FileChecker::Run makes two passes over m_file.Lines().lines. The first records section names, key counts and values. The second calls Section and Key, warns about lines cut at a zero byte, and then picks AnsiEncoding or MarkedEncoding depending on whether the encoding is ProfileEncoding::Ansi. Each finding is added with a Severity of Warning or Error. The checker itself is sound. The trouble is only where it lives and how it spells its constants, so this is a rename and nothing more.

The namespace becomes zelk::msgcheck, written in the nested form, and the closing comment changes to match. Once the code is inside zelk, the name os resolves to zelk::os. That lets every zelk::os:: qualifier shrink to os::, including the using-declaration for ProfileLine, the two CopyProfileValue calls in Text, the kMalformed comparison in MarkedEncoding, and the encoding test in Run. I could keep the full zelk::os qualification, which still compiles. But shortening it is the whole point of nesting, and the sibling files in the tool (the message file loader and the report code) get the same treatment. I also considered adding a namespace alias instead of moving msgcheck. That would leave the tool outside the project's namespace, which is exactly what the task asks to fix.

The enumerators take the k prefix. Severity becomes kNote, kWarning and kError. ProfileLine::Kind becomes kBlank, kSection and kKey. ProfileEncoding becomes kAnsi, kUtf8, kUtf16LE and kUtf16BE. Severity is declared in the report header, and Kind and ProfileEncoding in the platform profile header, so those declarations, their default member initialisers, and every use have to change together. That covers the decoder that sets the encoding from the byte-order mark, ParsedProfile::AddLine setting view->kind, SeverityName's switch, and the text and JSON writers that count findings by severity. In this file the uses are the Kind comparisons and the encoding test in Run, the free function Checked, the severity choice in Section, and every Add call. I also need to check the tool's entry point and any tests for leftover old names or a plain msgcheck:: qualifier.

One edge case is name lookup. Inside zelk::msgcheck, a plain os could be captured by a nearer os namespace if msgcheck ever defined one. None of the files I'm touching do, but the whole tool is worth a quick grep to be sure. Unqualified calls such as Shown, IsCommentLike and Lines still resolve inside msgcheck as before. Enum classes need their scope in any case, so no enumerator can clash with one from another enum.

Nothing the user sees should move. SeverityName still maps to "error", "warning" and "note" as before. The message texts and check tags such as "encoding", "syntax", "duplicate", "dead-key", "empty-text", "length" and "quotes" are unchanged. The choice between warning and error in Section and Key follows the same conditions.

For tests, the build compiling is most of the check, since any old enumerator name or stale msgcheck:: reference fails. Beyond that, I would run the existing checker tests, or a few sample message files, and compare the text and JSON reports before and after. The files should cover a UTF-8 file without a byte-order mark, a marked file with characters outside Windows-1252, duplicate keys with the same and with different text, and an unnamed section. The findings, severities and summary counts should come out identical.